When a Debug run pauses, the debugger shows only the moment at hand: the variables, the current line, and 后退/前进 one step at a time. Users cannot see the steps run so far or jump straight to one of them. They cannot see which GOSUBs are still waiting for their RETURN. They cannot get the kind of variable trace table students draw on paper. While the debugger looks back, the output window still shows the latest output, not what was printed at that moment. The debugger should offer a 执行记录 of the steps, the GOSUB stack, and an export of the trace table, and the output window should follow the moment being shown.

Right now showMoment() refreshes the watched variables and marks the current line. It scrolls to that line and enables cmdBack when m_controller.canStepBack() allows it, and that is all. The controller already keeps a record of steps, each with its line, the variables it changed and the output it made. It can also show any earlier step. None of this reaches the user except one step at a time. frmResult knows nothing of looking back either, so its box keeps the live output while the variables show an earlier moment.

The debugger runs through exec(), so it is modal, and I don't want to rework its form just to fit a list into it. I'll make a QWidget with Qt::Tool whose parent is frmVars. A window owned by the modal dialog stays clickable, and it is destroyed with the dialog when the pause ends. It holds a QTreeWidget with 步, 行, 变化 and 输出 columns, a QLabel for the GOSUB stack, and an 导出跟踪表 button. It is built in the constructor. placeRecordWindow(), called from showEvent, moves it just right of the debugger's frame and shows it.

fillRecord() lists only the steps within kRecordReach of the shown step, with the lower end clamped to step 1 through std::max. That keeps the list small however long the run gets. Each row keeps its step number in Qt::UserRole, and the row equal to shownStep() becomes current and is scrolled into view. A click calls showStep() and then showMoment(), so the jump goes through the same path as 后退/前进. showMoment() now also refills the record and the GOSUB stack and emits a new momentShown signal. frmResult connects to that signal. While lookingBack() it shows shownConsole(), keeping the live text aside. Once the debugger closes, showLiveText() puts the live text back.

fillGosubStack() shows each frame as its line and trimmed code, plus where RETURN goes, using lineAfter(). When lineAfter() gives nothing, it says the program ends after return. The guard `line <= lines.size()` avoids reading past the source, though it is worth checking whether a line below 1 can ever reach it. Output goes through cellText(): CR LF and LF become ↵ and tabs become spaces. That keeps every step on one row, and it also keeps the tab-separated clipboard text from splitting cells.

Export builds the trace table over the whole record. Its columns are 步, 行, then one column per variable in the order each first changed, then 输出, and a value appears only on the steps where it changed. The table goes to the clipboard as tab-separated rows, which paste into a spreadsheet as a table. It is then saved through m_dialogs.saveFileName as CSV for Excel on Chinese Windows: a UTF-8 BOM, CR LF line ends, and fields quoted only when they contain a comma or a quote. The file is written with writeFileChecked. On failure the message says the table is still on the clipboard and the run is still paused. The constructor therefore needs Dialogs&, and frmResult::StopWindow passes m_dialogs. The button is enabled from recordedSteps() only once, at construction, which seems enough because a new debugger is made on every pause.

Tests should pin down the trace table: column order by first change, blank cells where nothing changed, and ↵ in output. The CSV should start with the BOM, use CR LF, and double any quotes. Clicking a record row should change the shown step, select that row and emit momentShown. The result box should show the past console while looking back and return to the live text when the debugger closes. The GOSUB label should read "空" when there are no frames and show the end-of-program text when there is no line after.